Opening a cable schedule and saving it as a workbook both run sizing through code that sits in the GUI layer. That code sizes rows, decides how to write the workbook, and keeps its own copies of the per-status colours and the check-input columns. So the save path cannot be used without the GUI, and the status colours and check columns are kept twice. The sizing and the workbook save should belong to the core, each status colour and check column should have a single definition, and the GUI should only drive them.

Today the schedule-file source in the GUI does two jobs. ScheduleOpening::work reads the document and then sizes every row by calling ScheduleModel::sizeRows, which puts row sizing inside the Qt model. writeScheduleWorkbook builds the header, sizes each row with the document's sizer, and writes a ScheduleWorkbook into the target's folder so the result arrives in one rename. That pulls the core file I/O, the workbook and filesystem headers into a GUI file. The workbook also keeps its own StatusFills table and a Units list with the check columns written out, while the model keeps its own status brushes and check-choice table.

I am moving the row-sizing loop into a core ScheduleSizing type, with RowFindings and ScheduleSummary holding the tallies. The opener then calls ScheduleSizing::of with the same progress callback. That callback still maps sizing to the second half of the range, 0.5 plus 0.5 times the fraction of rows done. The whole-document write goes beside the workbook in core, which now includes the document, sizing and filesystem headers. That leaves this file needing only QMetaObject, QThread and algorithm for std::max. An alternative is to keep a thin forwarder here. I reject it, because the GUI should not own the save, and callers should include the core header.

Every caller of writeScheduleWorkbook still needs a look, since the include path changes. Tests should pin down a few things. Cancelling mid-sizing must still leave document_ empty. Progress must still be reported during sizing. A save into a bare file name must still write through ".". The replacedBytes result must be passed back unchanged.